The host's page event sink writes out its whole IDispatch plumbing by hand: reference counting, QueryInterface for IUnknown, IDispatch and the advised events interface, and the empty type information. The tests already have a shared base that does this, but it lives in test code, so production code cannot use it. The base should move where production can reach it. The page sink and the test sinks should then share one implementation, so that null-pointer and refcount behaviour stays the same across every sink.

TPageEventSink derives straight from IDispatch. It keeps its own events_ IID and refs_ counter and implements QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself. Only GetIDsOfNames and Invoke carry its real behaviour: it records each dispid in record_. The test helper TestDispatch in qz::test does the same thing, with one extra interface given at construction. It has drifted slightly: it lacks the null checks on ppv and on n that the host's copy has. So there are two copies of one idea, and they already differ in small ways.

I am promoting the test helper into the OLE platform layer as ole::DispatchSink, in platform/ole/objects/DispatchSink.h, rather than leaving the host's copy where it is. A sink advised on a connection point is a platform-level concept. Keeping the base under tests/ would mean production code includes test headers. While I move it, I am adding the E_POINTER checks for a null ppv in QueryInterface and a null n in GetTypeInfoCount, so the host loses nothing. The shared base starts refs_ at zero, like the host class did, so the ownership pattern around construction and Advise should be unchanged, though I still need to confirm that.

The host class then only passes the events IID to the base and keeps record_. The two test files that used test::TestDispatch switch to ole::DispatchSink and to the new include. ChangeRecorder relies on the default IID_IDispatch argument. I also need to check that no other file still includes tests/dialogs/TestDispatch.h. Tests should pin down three things: QueryInterface answers the advised events IID, a null out-pointer gets E_POINTER, and the recorded dispids match the events fired.